When a download is added to the recording library, the library's extra notices (conflicts, overlaps with other recordings) are printed on stdout after the download's own line. Scripts reading stdout get them mixed into the download's output. They should go to stderr, where the library's failures already go.

Today LibraryHook::Add takes the lines from AddResultLines. It skips the first one, which is the download's own line, and printfs the rest to stdout with a flush. Those lines describe the library, not the download. The library's failures are already reported elsewhere, so I send these notices to stderr too and drop the stdout flush. I keep the first-line skip as it is. The Summary format string only gets rewrapped for line length; its text stays the same.

Moving the notices has a knock-on effect. ProgressOutputFitsWhereItGoes checks stderr exactly, and earlier tests that download the same simulated QX450 would now put library notices there. So that test should run with --no-library. In the Timeline test, I tighten the note check from " 599 " to "599 个" so it pins the count next to its unit, and probably still matches the note's wording. I also brace the EXPECT_TRUE under the bare if, because gtest macros inside an unbraced if can trigger dangling-else warnings.